Several UI tests check colours by grabbing a widget and reading single pixels from the image at widget coordinates: the Grid's key frame and selection shading, and the Inspector's and test window's selected rows. On a display scaled above 1× the grabbed image is larger than the widget, so these reads land on the wrong pixel and the tests fail, or pass by accident. The tests should check the colour shown at a logical widget position whatever the display scaling. The small colour-tolerance check that is copied into several test files should also live in one shared place.

Right now the Grid tests call `pixelColor` directly on the image from `grab()` or `viewport()->grab()`. They pass points built from `visualRect`, `area` and `viewport()->pos()`, which are all logical widget coordinates. A grabbed pixmap carries the device pixel ratio, so its image is probably that many times larger in device pixels. At a ratio of 2, `area.right()` or `area.bottom()` points to the middle of the image rather than the frame edge, so the key-frame and dark-cell checks are looking at unrelated pixels. The test window file even takes `shown.height() / 2`, which mixes device height into a logical check.

I want one shared support helper that takes the grabbed image and a logical point, and reads the pixel at that point scaled by the image's own device pixel ratio. Every call site but the test window's `shown.height() / 2` read then keeps its logical geometry unchanged and only swaps the lookup. I could pin the tests to a scale factor of 1 in the test environment, but that would hide the scaled case real users see, and the tests would stay wrong. Edge cases: fractional ratios need consistent rounding, and the scaled point must stay inside the image for points on the right and bottom edges. A 1px frame line becomes several device pixels wide, so the scaled top-left of the logical pixel should still land on it. Fractional scales may smear it, and I need to check that.

In the same header I'll put the ±6-per-channel tolerance that the Inspector and test window files each define as `near`, under a clearer name, and remove the copies. The Grid, Inspector and test window tests should then pass both at normal scale and with scaling forced to 2.